In single-entry posting (postSingleEntry), a line whose entry type or document is missing, or whose document has no template, is skipped and only named in the protocol. Such lines should still be attempted: named in the protocol, and posted when the resulting JDENIK row passes its own checks.

Today postSingleEntry builds one JDENIK row per line through JournalRowRules, silently. The row follows the line's entry type (PREDKONTACE, JKONTO) or the template of the document its SYMBOL names. When the entry type or document is missing, or the document has no template, the line is dropped before any row is built and is only listed in the protocol. That is stricter than it needs to be. A line can often carry enough on its own for a valid row, and the row rules already decide validity. Skipping it up front duplicates that judgement and leaves postable lines unposted.

I'll keep the protocol entry so the user still sees that the line had no template source. I'll let the line continue into the normal unit of work, and the line stays unposted only if the row's own checks fail. The per-line commit, the JournalNumber recheck and the " je již zaúčtováno" report should apply to it unchanged, and I still need to confirm that the code path does this. The header comment has to describe this new behaviour.

Tests should cover several cases. A template-less line with complete fields gets a JDENIK row and ZAUCTOVANO set, and is still named in the protocol. A template-less line that fails the row checks stays unposted. A line that another run posted meanwhile is still reported as already posted.